When arming by hand or a manual disable cuts a running arrest short, the program still starts the 30 s wait after it, as if the arrest had finished. A pilot who re-enables, goes round and comes back about ten seconds later is then not caught. A cut-short arrest should still restore the hot keys, heartbeat and special sound, but it should leave the previous arrest's end time alone. Separately, every place that reads the aircraft position (arming by hand, the launch watch, the nearest-zone search) should queue the four position halves in one fixed order, longitude first, so they cannot drift apart.

Today, when arming or a disable interrupts the braking, the arrest ends through its own end steps. The tests expect that path to set LastArrestEndTime to host.MonotonicMs(). That is the same stamp a finished arrest leaves, so the 30 s wait begins from the moment of the cut. A pilot who disables and re-enables during the braking and then comes round again inside those 30 s is passed over. The probable cause is that the shared end steps always stamp the end time, with no way to tell a completed arrest from one stopped early. I need to look at how those end steps are reached from the arm and disable paths before deciding where the distinction goes.

I want to keep one end path rather than write a second one for the cut-short case. The hot keys, the heartbeat, the special sound and the timer states still have to come back exactly as they do now. Only the end-time stamp should be skipped. Copying the end steps would risk the two paths drifting apart in everything else.

The arrest tests should set LastArrestEndTime to a known earlier value, 1234, before the interrupt and expect that value to remain afterwards. The other checks stay as they are: tmrKeystroke and tmrFindNearest, the single special-sound write of 1, and TrapAnywhereArmed being cleared. The DisableDuringArrestTest needs the same change to its setup and expectation. A fuller test should drive the real scenario. It catches, advances 50 ms, disables, re-enables, flies round for ten seconds, then approaches from the zone's back and then its centre. It should expect tmrDecel to come on within 15000 ms of the re-enable and the status caption to read "Cables were CAUGHT."

The position reads are a separate tidy-up. ReadWatchValues in the launch watch and FindNearestZone each queue LongitudeLo, LongitudeHi, LatitudeLo and LatitudeHi by hand, into four loose fields, and decode them with DecodeLatitude and DecodeLongitude. The arming path probably does the same. I'll gather the four halves into one struct that carries its own Latitude() and Longitude() decoding. I'll also give the exchange a single queuing step that every reader uses, so the order is written in one place. I prefer this to a shared decode helper alone, because the order of the requests within the exchange is what must not drift. A struct plus one queuing call fixes both the layout and the order. While editing FindNearestZone I can also drop the explicit std::string wrap around rs::NearestCablesError, assuming SetCaption takes that type directly.

The position test should record the read offsets of every exchange and keep only those that touch 0x0568. It then asserts there is exactly one such exchange, with an exact offset list. Arming by hand should read only 0x0568, 0x056C, 0x0560, 0x0564. The launch watch should read 0x0BC8, 0x3090, 0x088C, 0x0609 and 0x0790 before those four. The nearest-zone search should read the four and then 0x02A0 for the magnetic variation.

For the launch-watch case, the test must clear the records after arming and before the tick. Otherwise the arming exchange would count as a second position reading. Requiring exactly one matching exchange also catches any reader that splits the position across two exchanges.